The on-screen statistics overlay shows a render time, but the per-frame time for world-logic processing and its sub-steps (graphics, actions, game actions, sector lights) is missing or stale. Those figures should come from the world-logic timing so the overlay reflects where frame time actually goes.

Right now DrawStatistics fills FrameStepSeconds only for kStepRender, from SceneRenderSeconds, and then calls UpdateAverages. The processing, gfx, actions, game-actions and sector-lights slots never receive the world-logic timings here, so the overlay can't show them accurately. The world-logic code, whose UpdateWorldLogic uses a Lap helper over a Stopwatch, is probably where those per-step durations get measured. I expose them through a WorldLogicTimes record, with fields total, gfx, actions, gameActions and lights, declared in script/world_logic.h. I include that header here and copy each field into its matching slot before UpdateAverages runs, just as the render time is copied.

Pulling the values at draw time keeps the world-logic code unaware of the overlay's slot layout. The other option is to have UpdateWorldLogic write into FrameStepSeconds directly, which would tie the two together. One thing still needs a look: UpdateWorldLogic returns early when Paused(). It probably has to leave WorldLogicTimes holding sensible values, such as zeros or the last frame's figures, and that behaviour should be checked. A test should confirm that each slot receives its matching field and not a neighbouring one.